Starting a game hands the platform one command line, so on POSIX systems paths containing blanks, such as an engine in a folder with a space, get split wrongly. Programs should be started from a proper argument vector there, keeping one command line on Windows. When a game fails early, the user should also learn if its log could not be written.

Today `Platform::start_program` takes only a command line and an optional `StartWatch`. On POSIX that single string has to be re-split into words somewhere. Once that happens, a path like "with blank/zdoom" cannot be told apart from two arguments. The caller already has the pieces: the engine, the IWAD, the patch, the external files and the typed values. So I want the interface to take both the argument vector, program first, and the command line. POSIX implementations use the vector, and Windows keeps using the same call as one command line. The alternative of splitting the string more cleverly inside the platform can't recover the lost boundaries. That is also why the header needs `QStringList` instead of `QString`.

The `failed_early` callback also grows a second parameter, the reason the log could not be written, empty otherwise. Then the message about an early failure can mention it. Every implementation has to follow: the Qt one, the test fakes that record starts, and the one that forwards through `program_call`. Tests should pin down the argument vector for tricky inputs, such as an engine in a folder with a blank, external files whose blank-separated run names an existing file, and blank typed limits being dropped.